Generated TypeScript API modules build request paths inconsistently. A path value is checked for becoming empty, "." or ".." only when the generator predicts that its segment could become one, so segments such as "...{a}", "{name}.json" or "%{a}.;v=1" go unchecked, even though a server may still read them as dot segments. Backslashes, tabs, spaces and line breaks are encoded only next to a value. Paths without parameters are sent verbatim. Query values are encoded with encodeURIComponent, which leaves "!'()*" alone. I want every value-bearing segment checked at run time, stray characters encoded everywhere in the path, and query values encoded the way other clients of the API encode them.

Today render_path_template returns typescript::string_literal(op.path) straight away when the operation has no path parameters, so such a path is never split or normalised. When there are parameters, it walks the segments from split_path_template. Only segments for which may_be_dot_or_empty is true are wrapped whole in pathSegment, which is named after the segment's first parameter. Every other segment has its values inlined beside the literal text. Everything after the path (path.rest) goes through the same inline route with encodeURIComponent. So a backslash or tab that is not next to a value stays raw and is only escaped for the template literal. A query value gets encodeURIComponent, which leaves "!'()*" unencoded.

The weak point is may_be_dot_or_empty. It tries to decide at generation time which segments a value could turn into ".", ".." or nothing, and it has to reason about literal dots, "%2e", and text that might or might not count. The current test cases show its limits. "..{a}" is checked but "...{a}" is not. "{name}.json" and "v{n}" are not checked. A segment such as "%{a}.;v=1" can become a dot segment once a server drops the matrix part or decodes a stray "%". Each new case calls for more prediction, and the prediction is what goes wrong.

I will stop predicting. Every segment that holds a value goes whole through pathSegment, whatever the value types and the text beside them. The runtime helper already refuses an empty segment or one a server may read as "." or "..", so it sees the actual text. Segments without a value, and the query and fragment, are not checked. I will replace may_be_dot_or_empty with a plain holds_value test. The cost is more pathSegment calls in generated code, and the benefit is one rule that cannot miss a case. Encoding the literal text moves into split_path_template: backslashes, spaces, control characters and a "%" that begins no escape are percent-encoded wherever they stand, and a "'" is encoded in the query. Paths without parameters must go through the same splitting, so I will call split_path_template first and return string_literal(literal_text(path)). Otherwise "/bs/a\\b\t c" would still be sent raw. "/rest?method=flickr.photos.search" has nothing to change and stays the same string.

The tail of the path splits into query and fragment. A value in the query goes through a new client helper that leaves only letters, digits and "-._~" unencoded, so the query string matches what other clients send. A value in the fragment keeps encodeURIComponent. To support this, inline_pieces takes the encoder as a parameter.

Other things have to move along. TsImports needs a uses_query_value flag. render_ts_api_module has to add the helper to the "../client.ts" import, and the client itself probably needs the helper exported, which I still need to check. The header comment for render_path_template should describe the new rule. The Python generator appears to share split_path_template, so its checked_path index maps and backslash expectations change as well: "%5C" in place of an escaped backslash, and a second id segment now checked. Template-literal escaping still has to hold for "`", "${" and "$" next to a substitution. A backslash can no longer reach that escaping, so the backslash-escape case becomes a "%5C" case.

The tests need to pin down several things: the suffix and prefix cases ("{name}.json", "v{n}") wrapped in pathSegment; "%{a}.;v=1" producing "%25" inside the checked segment; the query value routed through the helper while the fragment value is not, with "'%'" becoming "%27%25%27"; literal backslashes and whitespace encoded away from values; a parameterless path encoded; and the import flags, with query-only paths setting uses_query_value but not uses_path_segment, and path-only paths the reverse.